Export and update functions such as export_case_pdf and check_and_update return the bridge's Answer type. That ties plain library code to the page bridge and makes callers and tests poke at ok and error_text. These functions should give an ordinary success-or-error result, with the final path or message on success and the error text on failure. Bridge wiring should live with the bridge.

Today export_case_pdf returns Answer: Answer::reject for errors and Answer::string(lossy_utf8(path)) on success. Its header pulls in model/call.hpp for cmd_export_case_pdf. check_and_update does the same, and the update header includes main/app.hpp and main/bridge.hpp. export_backup_json already returns Result<std::string>, and it keeps a separate cmd_ wrapper only for the bridge. I will make export_case_pdf and check_and_update return Result<std::string> as well, using Err{...} and returning the path or the message directly. I will also drop the cmd_ wrappers, the advice serializers and their decode descriptors from these files. The bridge registration probably has to be rebuilt elsewhere. That place needs to handle lossy_utf8, which this code no longer applies, and it needs a look.

Callers have to adapt. The font staging test should test the result's truth and read error(). It should still check that a missing system font fails with exactly "Korean font not found (AppleGothic/Malgun/Nanum/Noto)." and that no output file is left behind. The benchmarks switch to the same checks. The update test converts the result through answer_of so that its JSON-decoding helper keeps working.